The Qt test files each carry their own copy of the same scaffolding. That includes a temporary program folder, an in-memory settings store, scripted prompts, a fake clock, and helpers to find named child widgets and to answer modal dialogs and message boxes. Every file installs and resets these by hand, and the copies have begun to drift apart. I want that shared scaffolding to live in the common test-support header, so each test declares one world, installs it once, and resets it per test. That keeps the test files short and their setup consistent.

The shared header today offers a FakeClock, a RecordingSoundPlayer, ScriptedPrompts and a recording main page. Everything else is repeated per file. The preferences test keeps its own TempDir, MemoryKeyValueStore, ScriptedPrompts and FakeClock, and its cleanup closes the main window and flushes deferred deletes. The editing-commands test redefines Child and WhenModal in an anonymous namespace. The dialog test defines its own MessageBoxAnswerer that takes a chosen answer button. The preferences and editing-commands tests call SetProgramFolder, SetSettingsStore and SetUserPrompts themselves.

I'll move those pieces into the header. Child becomes a template over QObject rather than QWidget so it works on any parent. WhenModal keeps its polling timer on the active modal widget and still stops and deletes itself before calling fn. MessageBoxAnswerer loses the constructor argument and always clicks Ok when the box has one, otherwise rejects. The comment still says "OK (or Yes)", but for a Yes/No box without an Ok button the code now rejects, which is worth a look. I'll also add a small QuietClock helper returning ClockOptions with the scheduler, tray icon and honourShowMainWnd off. On top of that comes an AppWorld struct holding the TempDir, settings store, prompts, sound player and a clock fixed at 2024-05-06 10:00. Its Install points the process-wide objects at them, including SetSoundPlayer, which the old tests did not all do. Reset empties the event store, replaces the prompts and clears the played sounds. CloseWindows closes reminder popups and the main window and flushes deferred deletes. Add builds a CPtEvent, optionally daily-recurring from its start, and returns its id. Open calls OpenOrRestore, sets the clock, size and view and processes events. OnDisk rereads the event file into a fresh CEventStore, so a test can check that something really reached disk.

I prefer one aggregate over a base test class. The Qt test classes already derive from QObject, and a plain member lets each test decide when to call Install and Reset. The preferences test, for instance, still has to run DestroyAppSettings and swap in a fresh settings store in init, because AppWorld::Reset deliberately leaves settings alone.

While I'm in the header I'll tidy ScriptedPrompts. The three hand-written queue pops collapse into one Take template with a default, and ChooseImportContent uses it via std::tie. That case keeps its own empty check, since an empty queue must return false, not a default pair. ChooseImportContent also stops recording "Import" in asked, so any test that looked for that text must change. FakeClock::Advance goes, and so does the <set> include; I still need to confirm nothing uses either. The std::tie needs <tuple>, which <utility> or <functional> probably brings in, but that's worth checking. The header now pulls in <QApplication>, <QMessageBox>, <QTimer> and the shell and store headers, so each test file can drop its own copies.

There are a few edge cases. Assigning a fresh ScriptedPrompts in Reset works because the registered pointer stays the same object. CloseWindows is static, so it does not depend on a world being installed. Add reads the clock for the event's creation time, which keeps ids and stamps predictable.

The tests themselves should keep pinning down the same behaviour through the shared helpers. Once the old names are gone the whole test suite must still build, and OnDisk should find an event saved by New and should not find one after a failed save.